The run-time estimate shown before a run ignores the Advanced Setup options. When a parallel turbo code uses a second constituent code, or the constituents are punctured, the estimate still prices both constituents as copies of the first code with no puncturing. Its stage list then says a single "CWEF" stage, but the run actually builds two constituent tables, "CWEF 1" and "CWEF 2". The estimate should be built from the same second code and puncturing the run uses, and list the same stages. Otherwise users are shown a misleading time and stage list before confirming a run.

Today RunShape holds one ConvCode, two WeightEnumerators and a TurboCode. It attaches the same code to both constituent slots and sets the frame length, and nothing else. stageWork then switches on the concatenation type. For Parallel it emits a single "CWEF" stage and a TWEF costed as columns times resultRows squared from the first extent. For Serial it adds "CWEF 1" and falls through to "CWEF 2" and a TWEF that uses the inner extent. Every figure is computed against that single code. The second numerator and the puncturing patterns never reach the estimate, so a parallel code of two different constituents is priced as one shared table and labelled wrongly.

The natural source for those options is checkConstituentOptions(inputs). The main dialog will call it too before confirming the run, so the estimate and the run read the options the same way. When the check passes, I take its secondCode, if there is one, into an optional member, and copy its puncturing onto turbo.puncturing before attaching the constituents. When the check refuses the options, I want the estimate to fall back quietly to the plain code rather than fail. The run will refuse those options anyway, and the estimate should not be where that error is reported. A small codeOf(index) accessor returns the second code for slot 1 when one is set, and the main code otherwise. Slot 1 is attached with codeOf(1).

Because enumerators are attached to codes by reference, RunShape must not be copied once built. A copy would leave the turbo code pointing into the old object, including into the optional secondCode. I delete the copy constructor and copy assignment to make that explicit.

In stageWork I compute both extents and both CWEF works once, each against codeOf of its slot. The parallel branch asks turbo.sameTableAsFirst(1) whether slot 1 can share slot 0's table. If it can, the stage list keeps the single "CWEF". If not, it shows "CWEF 1" then "CWEF 2", because the run builds them one after the other. The TWEF for parallel codes becomes columns × first.resultRows × second.resultRows, which equals the old square when both slots match. For serial and repetition types I replace the switch-with-fallthrough with a plain if, since there is no real fallthrough logic left to keep. Only Serial adds "CWEF 1". Both then add "CWEF 2" and the TWEF, now computed from the inner enumerator's extent on codeOf(1). The second code only takes effect if the options check accepts it. It probably can be refused for non-parallel types, in which case these paths behave as before, but I should confirm that against checkConstituentOptions. Low-weight and bounds handling after the stages stays as it is.

For the repetition type the first code is the non-systematic counterpart. I should check that checkConstituentOptions validates against the inputs consistently with that. I only take the second code from it; I do not derive one.

Tests: the RunStages suite already asserts that the estimate's stage names match the stages the run reports. Adding a parallel case with a second numerator such as 1+D^2 should pin down that both report "CWEF 1", "CWEF 2", "TWEF", "BER". The existing cases should keep their stage lists unchanged, which guards the shared-table path and the serial and repetition paths. The measured-run timing tests use plain codes and should still land within their tolerance, since the single-code arithmetic is unchanged.